Building the MailItemsAccessed access log after a load parses every row's AuditData document a second time, though the load has already parsed each one. On large single-file exports this doubles the parsing work and delays the access log. The access log should be built from the work the load already does, so that no document is parsed twice. The log must come out the same as it does today.

Today import_audit_exports and import_audit_bytes hand every file to import_sources. That calls process_audit_data, which parses each row's AuditData document once and then lets it go. build_access_log later walks the table and reads those documents again. I want the import entry points to take an optional RowDocumentSink pointer, defaulting to nullptr so existing callers don't change. They pass it through import_sources into process_audit_data, which must take a sink too. I considered collecting documents after the load, but that means parsing again, which is exactly the cost I'm removing.

The edge case is several files. The merge afterwards drops duplicate rows, so row numbers seen during processing wouldn't match the final table. For that case I pass no sink and say so in the header comment: with one file every row's document is given, with several nothing is. process_audit_data also gives nothing in its own cases, such as record_columns, no operations column or no AuditData. The consumer must fall back to building the log from the table then. A test should build the log both ways over several exports and compare records, items, actions and coverage by their texts.